Several test and helper sources no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to. Hand-aligned tables, such as the list of StarPairValues member pointers, are padded inconsistently. There is a stray double blank line. Every later edit to these files therefore pulls unrelated whitespace churn into review, and running the formatter over the tree produces changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does or what the tests check.

The test file lists every field of StarPairValues in kFields, laid out as a three-column table. Its padding was set for the shorter names, so the rows holding star2_temperature and wavelength_angstrom break the alignment. The printed array in expect_every_reference_row_matches has the same kind of uneven spacing. Two lines run long: the loop in ResultsDependOnlyOnTheTypedFields that compares each field bit for bit through kestrion::bit_cast<uint32_t>, and the two-entry hard[] initializer in the x87 double-precision test. There is also an extra blank line after the EveryRowMatchesBitForBit test. None of this is a bug. The files have simply drifted from what the formatter would produce, probably through hand edits.

I could fix only the lines that bother me, but then the files would still differ from the formatter's output. The next person to run it would see churn they didn't cause. So I run the formatter over the whole tree and accept what it produces, rather than picking my own layout. That is also why the same sweep reaches other files. The fixed6 tie-rounding comments get their spacing normalised. The exhaustive printf lambda and the subnormal arithmetic arrays are re-wrapped. In the MPFR-backed extended type, the copy constructor and the binary-operator macro collapse onto fewer lines, while the long NaN returns are split. The nested ternary choosing a digit count is broken one branch per line.

The main risk is a formatting pass that quietly changes meaning, so I check what must stay the same. The order of the members in kFields must not move, because the reuse test walks it to compare fresh and reused results. The printed array must keep its seven values in the same order, since they are matched against f[5 + i]. The hard[] entries must keep their exact float literals and expected share strings. The #if KESTRION_LONG_DOUBLE_IS_X87 && !defined(KESTRION_EXTENDED_SOFT) guard must still enclose the same code. In the macro, the line continuation has to stay correct once the body sits on one line. Each operator it generates should still forward to operate with the same MPFR function.

Only whitespace and line breaks should change. Comments keep their text, apart from the one block that gets re-wrapped. No identifiers or literals are touched, and no headers are added. If the formatter tries to reorder includes or rewrite anything beyond layout, I want to notice that and keep it out of this change.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass exactly as before, including the reference-vector rows and the exhaustive fixed6-versus-printf comparison. What this change really pins down is that a second formatter run over these files reports nothing left to change.